The CLI download test that stops a copy with Ctrl-C checks the "Open connection to 127.0.0.1" line. That check is redundant and prints a useless message when it fails. The test should keep checking the interrupted-download outcome and stay easy to diagnose.

Today the test interrupts `download` once it has copied zu6400fwnotes.rtf. It expects exit status 1, checks that stderr holds the connection line and the note that "Files copied before the stop were kept; the one in progress was not", checks that stderr ends with the cancel error, and checks that only the notes file is in the folder. The connection line is probably already checked by the firmware download tests, which compare the logged lines exactly. So here it adds nothing about how Ctrl-C is handled. Only that assertion streams `r.err`, so if the kept-files message goes missing the failure shows no output.

I will drop the connection assertion and move the `<< r.err.toStdString()` streaming onto the kept-files check, which is the message that matters. The status check, the message ending with 0x000004C7 and the single-file folder listing stay exactly as they are.